Some source files still pack function bodies and loop bodies onto one line, and some lines run too long. I want the code laid out the same way everywhere, with no behaviour change, so reading and diffing stay easy across the project.

In the audio player class file, two spots break the layout used elsewhere. The helper `at` in the anonymous namespace is written as a one-line function. It joins a member name with kClass to build the trap label. The loop in `reset_controllers` puts its body on the same line as the `for`. That body sends controller 121 with value 0 on status bytes 0xB0 through 0xBF, covering channels 0 to 15. Other files in the project probably have the same pattern: one-line bodies, `if`/`else` branches on one line, and long argument lists or string joins.

The fix is to format only, by moving function bodies and loop bodies onto their own lines. I will not add braces or reword anything. Nothing should change in how the code behaves. The `at` labels, the loop bounds, the casts and the message text must stay exactly as they are. No new test is needed. The current tests should still build and pass without any change, and that is the check that the work only changed layout.